Two accessors on SettingsStore, registeredDefaults() and contains(), widen its public interface beyond the typed reads. It probably carries no production callers for them. The class should expose only what callers need: register defaults, typed reads and writes. That keeps its contract smaller and easier to maintain.

SettingsStore currently offers registeredDefaults(), which returns a copy of the defaults map, and contains(), which reports whether a key is present in the file while ignoring registered defaults. Everything else reads through the typed accessors: boolValue, stringValue, stringListValue and dataValue. Those consult the file first and then fall back to a default of the matching kind. The two extra accessors add surface area that probably nobody outside the tests relies on. I still need to search the project for callers before dropping them. The alternative of keeping them but documenting them better only preserves API that must stay consistent with the typed reads.

The test that checks a key removed from the file uses !store.contains("gone"). I'll change it to compare boolValue("gone") with std::nullopt. That still pins the point: after the external change removes "gone", reading it yields nothing. It only holds if no bool default is registered for "gone", which that test should keep true. The declarations go from the header and the definitions from the source file.